The PDF-producing functions for the setting-out plan and the full-size template report their result through their own local struct. That struct carries a bool flag and a separate reason string, so it can disagree with itself, and it does not match the result type the print export code already provides. I want these functions to return the shared PDF result from the print export layer, so that a failure carries its reason, success is simply the absence of a failure, and the tests check the result the same way.

Today the header declares a local PdfBytes with `ok`, `bytes` and `reason`. `Finished` sets `reason` when drawing or `pages.finish()` fails and sets `ok` to true otherwise. The early returns in `SettingOutPdf` and `TemplatePdf` are three-member aggregates such as `{false, {}, "..."}`. The print export header, which I am about to include, probably already defines a `PdfBytes` that carries the failure as an optional string. Keeping two types under the same name is wrong in itself, so I drop the local struct and use that one.

With the shared type, `Finished` assigns `whatFailed` to `failure` and no longer touches any flag. The early returns become `{{}, message}`, which relies on the shared type having `bytes` first and `failure` second. I need to confirm that member order in the print export header. Success then means `failure` is empty. The doc comment on `TemplatePdf` changes from "ok false, with the reason" to saying the reason is the failure. I also take the chance to fold the `PdfPages` construction in `TemplatePdf` onto one line.

The true-scale PDF tests currently assert `pdf.ok` and stream `pdf.reason`. They become `ASSERT_FALSE(pdf.failure) << *pdf.failure`. The message is only streamed when the assertion fires, and then the optional is engaged, so the dereference is fine. The tests should still check that a normal template and a normal plan produce no failure. Elsewhere, the leap-cycle test binds a reference to a mark inside the result of `ComputeLeapCycleScatter`, a vector that lives only until the end of that statement. I keep the vector in a local so the reference stays valid.